Bulk price edits are one-way and unchecked today. A job applies the chosen operation to every listed item with nothing to stop a wrong operand from making large cuts or pushing prices below the corresponding price. A success answer is taken as proof, so the grid keeps showing stale prices. Long jobs also start failing partway through. Sellers need per-job limits (largest change per edit, optional floor above the corresponding price), a "撤销上次改价" action that restores the last job's prices, and each changed price read back from the marketplace and reported.

Right now `EditItemPrices` parses each row's `text` as the old price and runs it through `newPrice` and `cutToCents`. It then builds the request from a base filled once from the form token and sends rows one at a time with a 1500 ms pause. It logs success when the reply contains `kPriceEditAnswer`. Nothing limits the new price, nothing records what the price was, and nothing checks the marketplace afterwards. The token is fetched once in `runJob` before the loop. If the seller centre renews it mid-job, every later row is refused. I expect exactly that, probably because the shelving worker's login check reopens the item-management page every few minutes.

The preview and the job must agree on what each row becomes, so I move the arithmetic into shared planning code (`items::planPrice` with an operation and `PriceLimits`). The header's `newPrice` and `cutToCents` then just forward to it. I don't keep a private copy in the thread. Planning and sending split into two passes: first plan every row and log the reason for each skip, then send. That lets the job write the whole set of old and new prices to `PriceJobHistory` before any request goes out. If the save throws, nothing is sent, because prices that can't be put back shouldn't change. If the data file has no history table, the job still runs but logs that it can't be undone.

Undo is the same job with a restore operation. The grid's current price isn't trustworthy for deciding whether a price is still the one the job set, so for each row I read it from the item page. I use a separate `pageClient()` HttpClient with the PriceReader profile, the timeout scale, and `StopThr` as abandon flag. A failed read becomes "-" so planning skips the row. After an undo that wasn't stopped, `markUndone(UndoJobId)` is called, and a database error there is only logged.

For the stale token, I don't refresh before every row. That costs a round trip each time. Instead, a refused edit triggers `refreshPriceToken()`, and the row goes out once more only if the new token is non-empty and differs from the one used. That avoids a pointless retry when the refusal has another cause. `refreshPriceToken` replaces the browser/HTTP token code that sat inline in `runJob` and now serves both jobs.

Every item a request went out for is recorded before the send, so rows that threw or got a failed answer are still read back in `confirmPrices`. It compares in whole cents, pushes each read price into the grid through `setGridItemPrice`, and logs confirmed, missing, and the count left unchecked when stopped. Progress now counts skipped rows when planning ends and sent rows as each answer arrives, with nothing reported after a stop.

Other pieces need to change too. `ItemsListLine` gets current, corresponding, and set price fields. `PriceLimits` and `UndoJobId` need adding, along with `UndoPrices = 7` in `Job` and the dispatch in `execute`. The page needs the undo button, the limit fields, and busy handling. `ReadItemPrice` should take an item id. I still need to check where the window fills `ItemsList` for an undo. Tests should pin down:
- planning matches the preview for each operation and limit,
- a failed history save sends nothing,
- the token retry happens once and only on a changed token,
- undo skips rows whose live price moved,
- the confirmed, missing and unchecked counts come out right.